The preview reads the metadata its rename fields need from each entry's full path. If the folder is renamed or swapped for a link while reads are pending, the values can come from a different file. Preview reads should happen inside the entry's folder, held open, and look the file up by name.

Right now Preview builds FieldValues from current_ and a possibly null reads_ pointer. Both FieldValues and the default FieldReads reader call ReadMetadata on ToUtf8(FullPath()). A path resolved at read time can point somewhere else after the folder changes, so the preview needs a way to open folders. I'll pass a FileSystem& into the Preview constructor ahead of the optional view and store it as fs_. Context then picks between two FieldValues constructors: the MetadataSource one when reads_ exists, otherwise the fs one. ReadFieldsInBackground fills in a default reader bound to fs_ when the services don't provide one, because FieldReads will no longer fall back to a path-based reader.

All callers have to change. MainController passes its fs_, and PreviewTest passes a FakeFileSystem. A folder that fails to open should mark its groups as read and leave them without a value, not retry every time. Tests should check that fields are read through the fake file system by folder and name, and that a folder that can't be opened gives empty values.